Replacing an output file currently works through path strings at every step: the temporary file is created, linked, renamed and removed by joining a directory prefix with a name. If the directory is moved, or a path component is swapped for something else while the output is written, later steps can act on a different place than the one first checked. The whole replacement should stay tied to the directory the target was found in. The file's owner and attributes should be copied, and the file synced, while it is still open. A failed rename should leave no stray temporary name behind.

Today TemporaryFile holds a directory string, either empty or ending in a slash, and builds every name as that prefix plus ".mavrel-" and a random suffix. open_unnamed opens the prefix, or ".", with O_TMPFILE. open_named uses open with O_EXCL. link_unnamed hard-links through AT_FDCWD. take_name holds signals, links the file if it has no name, closes the descriptor, and calls rename with the full path and a full target path. Every one of these steps looks the directory up again by path. So the place I write into can drift from the place the caller checked. The other side of the output code is moving to descriptors too: a FileTarget holding the opened target and its stat, metadata copied by descriptor through keep_owner and keep_attributes, and sync_name syncing the directory through a descriptor. This class has to match that.

So the constructor will take an open directory descriptor, and every call becomes relative to it. open_unnamed uses openat on ".". open_named uses openat with the free name. Linking passes the directory to linkat, whether it goes through the /proc path or through AT_EMPTY_PATH. The rename becomes renameat within that one directory, so the target is now a bare name and no longer a path. with_free_name then only produces names, not paths. RemoveOnSignal has to learn the directory descriptor too, and I'm changing its watch to take the directory and the name. Its handler then calls unlinkat.

I'm also breaking take_name apart. Linking becomes its own public step, link(). It does nothing if a name already exists. Otherwise it holds signals while the name is made, as open_named already does, and watches the name as soon as it exists. take_name stops closing the descriptor. The caller needs the file open after it has a name, to copy owner and attributes and to fsync before the rename. The rename no longer needs the descriptor closed first. fd becomes a Descriptor, so the destructor no longer closes anything itself. It only has to drop the name, which remove_name does: unlinkat, forget the watch, and clear the name. I'd rather have the caller own the ordering of link, metadata, sync and rename than keep one method that closes and renames in a single go.

The constructor gains a flag that forces a named file from the start, skipping O_TMPFILE. I expect some caller needs a visible name before any data is written, but which caller and why still needs a look on the caller side. Without the flag the old fallback stays: a named file only when unnamed_unsupported says the O_TMPFILE error means "not supported here".

Edge cases. If renameat fails, the temporary name must not linger, so remove_name runs, but only after I save errno and before I restore it, so the caller reports the real cause. The watch stores the directory descriptor and a pointer into name, so both must outlive the watch or be forgotten first. remove_name and take_name both forget before clearing. The directory descriptor belongs to the caller. This class does not close it.

A test should check several things. The temporary file and the final rename land in the opened directory even if that directory is renamed after opening. link() called twice keeps one name. The named mode leaves a ".mavrel-" entry until the rename. A failing renameat, say onto an existing directory, leaves no ".mavrel-" entry and reports that rename's errno. Destroying the object without taking the name leaves the directory as it was.